Evaluating a formula at a point should give exactly what reading the substituted text gives: the same value and the same fault kind, column and text. Today evaluatePoint spots x's number text by comparing text at the start of every number, not by where substitution wrote it, and no test holds the two paths together. That matters most where digits, points, blanks or a literal copy of x's text stand next to or near x.

At present ParserState carries xDigits, the number text of x without its sign. parseNumber checks at the start of every number whether the rest of the text begins with those characters. If it does, and nothing joins it (neither a number character nor a blank follows it), the value is taken from the digits x was made of, through xForm, and not read again. So the shortcut rests on the text alone. Any number that happens to spell x's text, such as a literal "1.0000000000E+00" in the formula, takes that path too. Every number also pays for a substring comparison.

I want the shortcut tied to where substitution actually wrote x. Each replacement adds at least 16 characters and starts within the first 235, so there are at most 15 of them. Their 1-based first-digit positions fit in a small fixed array of uint8_t, because the substituted text stays within 251 characters. Numbers are read from left to right, so a cursor, nextXPlace, only moves forward and each place is passed once. parseNumber then asks whether its start is such a place and uses xLength in place of the size of xDigits. The existing joining check stays as it is, so "X5", "XE2" and "X.5" still fall back to ordinary reading. Substitution has to fill in the places it writes to.

The test should run a range of formulas over a range of points and compare evaluatePoint with evaluateText on the substituted text: ok, exact value, and fault kind, column and text. The formulas need adjacent copies (XX, "X X"), trailing number characters, a sign before x, and literals that spell x's text. The points need negative, zero, tiny and huge values.